Under a busy window manager, the main window sometimes does not stay where it was placed. This happens when the program fits it again with its frame before the window manager has answered earlier requests. The window then ends up where the window manager put it, or with a stale size. The window should stand exactly at its stored, frame-fitted rect, so the title-bar placement test can run by default again.

Today FitWindow has two paths. When the corner is TStoredCorner::Frame, it always moves the widget to the outer corner and resizes it to the client size. Otherwise it calls the widget's setGeometry with the client rect offset by the margins. The trouble is that a shown window's QWindow holds the last rect the window system reported or the program requested, and the widget holds its own rect. The two differ while answers are in flight. If the widget is given a rect of the size it already holds, it asks its platform window only for a move, and the platform window fills in the size the window system told it last. That size may predate a request that is still pending. If the widget is given exactly the rect it holds, it asks nothing at all, yet the pending request moves the window elsewhere.

So when the frame is known, including for the Frame corner, I set the whole client rect on the platform window first. I do this only if a handle exists and WA_WState_Created is set, so the platform window sends the rect whenever it holds a different one. Then the widget follows with its own setGeometry. When the corner is Frame and the margins are null, the frame is unknown, so the plain move-then-resize path stays, and the window system puts the frame's corner at the point. A test should pause the window manager, place windows at awkward stored rects (at the top edge, far off-screen, off to the right), and check where the window ends up once the window manager resumes. The disabled main-window test can then be re-enabled, and the also-run-disabled flag dropped from the runner.